Every adjustment page writes its own "Reading now..." / "Writing now..." busy text and its own completion message at the call site. The USB ID page is one of them. The wording is scattered and drifts between pages. I want each page operation's busy text and completion text defined once, per operation, and used the same way everywhere. Behaviour stays as it is, including what is shown and appended after a successful result.

Right now `USBIDInputOKBtnClick` calls `StartBusy(form, "Writing now...")` and finishes with `form.ShowStatus(StatusDone, "The USB ID has been written in EEPROM properly.")`. It sets the adjusted `ShowUSBIDPnl` value only when that returns `ResultOk`. `USBIDReadOutBtnClick` does the same with "Reading now..." and "USB ID = ", and on `ResultOk` it appends the id with `StatusAppend`. The other pages repeat this pattern with their own literals, and some of them use `StatusDoneNoWait` instead of `StatusDone`. So the step description has to carry the busy text, the done text and the done kind together. Just moving the strings into constants would still leave the pairing and the status kind open to mistakes at each call site.

The plan is to give `StartBusy` a step identifier, here `steps::UsbIdWrite` and `steps::UsbIdRead`, and to add a matching `EndBusy` that returns the status result. The callers keep their `== ResultOk` gate. That matters here because the serial plus date code must only be stored after the printer is ready again, and the "USB ID = " prefix must come before the appended id. Error paths still go through `form.ReportResult` unchanged.

A test should pin down the following for each step:
- the exact busy text and done text;
- that the write step still uses a waiting done status;
- that `SetAdjustedValue` and the append happen only when `EndBusy` returns `ResultOk`.